This test helper program, which drives the Outlook object model as a second client (commands swap, add and delete), carries its own startup and teardown. It parses arguments, initializes COM, creates and logs on the application object, dispatches, then logs off and uninitializes. It also hand-rolls writing the new item's id to the answer file as raw wide-character bytes. Other peer helpers probably repeat the same boilerplate. The COM/logon lifecycle and answer-file writing should live in the shared test support code, so each peer only states its commands and the exit codes and file format stay consistent.

Right now wmain does everything. It returns 1 when argc is below 3 or CoInitializeEx fails. It returns 2 when CoCreateInstance of CLSID_Application fails or Logon(0) fails. Otherwise it dispatches on argv[1] to SwapWhileTheTestDoes, Add (only when argc is at least 6) or Delete, then calls Logoff, Release and CoUninitialize and returns the command's result. Add separately turns the Oid into a wstring, reinterprets it as bytes and calls testkit::WriteFileBytes with a vector. That is why the file includes vector.

The need is duplication, not a behaviour bug. The session lifecycle and the answer encoding are generic, and any other peer executable that talks to the Outlook server probably copies them. I plan to move both into a shared outlook_peer support header. One piece is a runner that takes argc, argv and a command callback. The other is a WriteAnswer helper that takes a wstring. This file keeps only a Command function in the anonymous namespace with the same three-way dispatch, falling back to 1. wmain then just forwards to testkit::RunOutlookPeer. I prefer a callback over a small base class or a macro because the dispatch here is a plain function of app and argv, and that keeps the peer trivial.

Edge cases to preserve: Command indexes argv[2] without checking, so the runner has to keep the argc < 3 guard before calling it. The 1/2 exit codes for init versus logon failure should stay the same, since the test side may distinguish them. The runner must still log off and release on every path after a successful logon. WriteAnswer has to write the same bytes as before: UTF-16 code units with no terminator and no BOM. Otherwise the reader of kAnswerFile breaks. With the byte conversion gone, vector is no longer needed here, and testkit.h is probably reached through the new header.

A test should check that add still produces an answer file the reading test parses back to the same Oid. It should also check that a too-short argument list still exits 1, and that an unknown command still exits 1 after a clean logoff.